The General pane of the settings window is built with nothing to work with, so it cannot show or change general options. It should be able to read and update preferences, act on the running wallpaper session, reflect the energy state that pauses wallpapers, and turn launching at login on or off. These are basic settings people expect to control from that pane.

Today SettingsWindow takes the GtkApplication, the preferences provider, the wallpaper session coordinator, the screens, and a nullable SoftwareUpdateService pointer. In build() it constructs GeneralPreferencesView with no arguments, while the wallpaper and about panes get what they need. The general pane therefore has nothing to bind its controls to. It needs the preferences provider and the session coordinator, which the window already holds. It also needs a WallpaperEnergyMonitor and a LaunchAtLoginConfigurator, which the window does not have yet.

I will thread the two new collaborators through the constructor as references and store them as members, then pass all four into GeneralPreferencesView. References fit here because, unlike the update service, neither of these is optional. The header only needs forward declarations. The application delegate, which builds the window, probably already owns energyMonitor_ and launchAtLoginConfigurator_. I need to check that those members are declared before settingsWindow_, so they are constructed before the window binds to them. Any other construction sites, such as tests, also need the extra arguments. A test should confirm that the general pane sees the same monitor and configurator instances the window was given.